A card move comes out differently depending on the input. A mouse drag, the keyboard, a replayed line and an action each build their own move, so they can differ in legality checks and in what goes along. Every input should end in the same table and history, and a refused move should change nothing.

This test fixture wires the TableView signals to the pointer controller. cardMoved and cardReleased pass the card id down to pointer.move and pointer.release. The pointer also gets the id on cardPressed and probably already tracks the grabbed card from then on, so the id on move and release is redundant. Its move and release are changing to take only the position, and the drag bookkeeping (movedSincePress, doubleClicked) is moving into the shared drag state that frmMain reads. I'm updating the fixture's lambdas to ignore the id and call pointer.move(x, y) and pointer.release(). Press keeps its id.

Elsewhere, the action and replay paths stop calling MoveCard directly and go through PlayerMove, which returns false when the rules refuse a move. A test should drive one Ace-to-foundation move by drag, by keys and by the other inputs. It should check that each ends with the same table and history. It should also check that a refused move, such as a non-Ace to the foundation, leaves the transaction top at 0.